The proxy-url check in the kubeconfig code reports its failure as an optional string. Most of the codebase is moving to a shared Result/Error type for failures. This check should report the same way, so callers can handle it uniformly. The message texts must stay exactly as they are.

Today proxyUrlProblem returns std::nullopt when the URL is acceptable. Otherwise it returns a reason string: "could not parse: <text>" when readUrl fails, or "unsupported scheme …, must be http, https, or socks5" when the scheme is not http, https or socks5. The rest of the project is switching to Result<void> and Error, including the sibling file-open check in the validator, so this optional-string form is now the odd one out. I'm renaming it to checkProxyUrl and returning Result<void>. Each reason gets wrapped in Error, and success is an empty Result. The wording of both messages stays the same because the validator embeds them in its "invalid 'proxy-url'" error.

The header declaration and its comment need the same update, and the header has to include the error header. validateCluster must test for failure and read error().message(). The URL reader test should keep its case table unchanged, convert each Result to text, and expect empty text on success. That pins down that both messages, including the one for an embedded newline, come out exactly as before.